Replaying a recording through the Python LineFeeder yields only checkpoint results and bad-line reports. Two things the core replay can track are missing from Python: the moments an alert crosses into or out of a threshold, and the peak readings per radar at each checkpoint. Analysts have to rebuild both by diffing checkpoints, which is slow and misses crossings between checkpoints. LineFeeder should accept opt-in keyword arguments `crossings` and `peaks`, both off by default. When they are on, the matching results should appear in what feed() and finish() return. Code that already reads checkpoint and bad-line items must keep working unchanged.

Today `feeder_new` parses `specs` plus the keyword-only `every_events`, `every_ts`, `strict` and `prices`, then builds a `replay::LineFeeder` from the radars, the checkpoint policy and the strict flag. `items_list` allocates a list sized exactly to the item vector and fills each slot with `item_tuple`. `item_tuple` handles its first variant case. Anything else is assumed to be a `BadLine` via `std::get`. If the core's `FeederItem` variant gains a crossing alternative, that `std::get` would throw `bad_variant_access` out of a C callback, so the binding has to learn the new item before the core starts producing it.

On the core side the feeder now takes a `replay::Watching{crossings, peaks}` value. A `Crossing` alternative now exists in the item variant, and a `Checkpoint` carries a `peaks` collection. The symbol table now keeps per-state watch slots sized alongside its states. So my job here is to parse two more `p` flags and hand them through. Because the arguments are keyword-only, inserting `crossings` and `peaks` before `prices` in the keyword array does not disturb any existing caller. Only the format string and the output pointers have to stay in step. The docstring signature needs the same update, and any Python stub for LineFeeder probably does too.

For a crossing I build a flat tuple tagged `"crossing"`. It holds the direction name, spec index, event count, line number, symbol, timestamp, severity, and the alert rendered as JSON by `write_alert`, using the feeder's factor names for that spec. That needs the protocol replies header. A flat tuple matches how bad lines are already reported, and Python callers can dispatch on the first element.

Peaks are the harder choice. The obvious route is to add a field to the checkpoint tuple, but that changes its arity and breaks every caller that unpacks it. Instead, whenever a checkpoint's `peaks` is non-empty, I emit a separate `("peaks", …)` item just before it, built with `replies_tuple` so each radar gets one JSON array. The checkpoint's own tuple keeps its shape. The cost is that the output list no longer has one entry per core item. So I switch from preallocation plus `PyList_SetItem` to an empty list grown with `PyList_Append`. A small helper appends, drops the local reference, and reports failure. On any failure the partially built list is released and null is returned.

Edge cases: an empty peaks collection must produce no peaks item. A crossing must never reach `item_tuple`, so I turn its `std::get` into `get_if` and raise `SystemError` instead of throwing. I use `N` when building the peaks item so the replies tuple's reference is handed over rather than leaked. I still need to check what happens to it if the build itself fails. A null from `replies_tuple` must short-circuit before the checkpoint is appended.

Tests should cover several things. With both flags off, the output must match today's, with no crossing or peaks items. With `crossings=True`, a recording that goes over and back under a threshold should yield two crossing tuples with the right direction names, line numbers, symbol and parseable alert JSON. With `peaks=True`, each peaks item must sit immediately before its checkpoint and hold one array per spec. The checkpoint tuple must be unchanged in both cases, and `finish()` must follow the same rules as `feed()`.